When a table belonging to another storage already sits under a storage's default catalogue name, the storage reads and writes that table as its own catalogue. This can happen when a layer or store is named "vrkGISLayerSQL", "GFeatures", "GEOMETRY_COLUMNS" or "vrkGISPixelStore2". Users then get raw engine errors such as "no such column", or the other storage's data gets damaged. Such a table should instead be refused at import, new-store creation and open. The refusal should leave the database unchanged and name the table and its owner.

Today the renamed-catalogue case is covered by GisCheckRenamedCatalogue, which refuses a configured catalogue name that another owner holds. A catalogue kept under its default name is never checked. If the database already has a table by that name with the wrong columns, for example a pixel store or OGIS layer called vrkGISLayerSQL, the storage goes straight to reading it. I'm adding a sibling, GisCheckCatalogueOwner, that walks GisTableOwners. It raises a config error when an owner row names the same table (via db.SameTable) and is not this storage's own catalogue. "Own" means an empty Owner.Owner with Storage equal to the passed storage string. It needs a storage argument because each storage's owner rows name its catalogue differently. The message follows the renamed check's wording, ending "nothing was changed".

Callers only invoke it when the table exists and lacks the catalogue's columns, so a real catalogue passes untouched. The pixel store checks the name column. SQL layers get a virtual CatalogueStorage for native, OGIS and GeoMedia, plus CheckCatalogueOwner taking sets of wanted columns. Tests should cover each victim/newcomer pairing, both creating and opening, and confirm the database dump is unchanged afterward. The GeoMedia cases should be limited to SQLite.